When the disc named at start-up cannot be opened, the only place that says so is the panel's status line, which reads "Impossibile aprire il disco…". Someone running the program from a terminal, or reading its output afterwards, gets no sign of the failure. The same reason should also go to the terminal, word for word as on the panel. It should appear once, not again every time the operator tries the disc. The app tests should check this alongside the panel message.

Right now `SaysOnThePanelWhyTheDiscCannotBePlayed` points `options.disc` at a cue sheet naming a missing bin file and builds a `Stepper`. It expects `start()` to fail, then chooses "demo.txt" and clicks the lettore button. It then checks only that the status line starts with "Impossibile aprire il disco" and that box 7 reads "0". The panel is the only channel. The start-up code says outright that a missing disc "only says so on the panel".

I want the test fixture to record terminal warnings the way it already records messages, exit and sound. `Stepper` now takes an optional `Warnings*` after the sound player, defaulting to null, and passes it into the app's dependency list. The fixture keeps a `RecordingWarnings` member and passes its address both in `SetUp` and when this test rebuilds the stepper. The other tests keep their construction unchanged apart from that extra argument. Because the pointer is optional, other callers probably still build without change. Still to check: how the app code emits the warning, and that a null `Warnings` is tolerated there.

The test pins down two things. First, there is exactly one recorded warning after a failed start followed by an attempt to play, so repeated tries of the same disc must not repeat the warning. Second, its text equals the panel's status line exactly, converted with `QString::fromStdString`, so the two channels cannot drift apart.